The Linux `tamrikctl receiver` command works out its exit status by guessing from error text: whether a message starts with "refusing", or whether a chrony path check comes back empty. It also keeps its own copy of the exit codes. It builds its own HID backend and wall clock, so it cannot run on the units and clock the rest of the program uses, and a simulated run is never reported back. The command should return the same exit statuses as the other commands, chosen from the kind of failure. It should also run on the units and clock the program gives it.

Today `receiverCommand` defines its own `kExitOk` through `kExitNoAnswer` in an anonymous namespace. It then maps each failure to one of them in its own way. For chrony, `ChronySocket::create` fills an error string, and the status depends on calling `checkPath` again to see whether the path itself was at fault. For the reader endpoint, the status depends on `error.starts_with("refusing")`. For the unit, `UnitSource::open` returns a `SourceOpen` whose `SourceFailure` is either `NoUnit` or `NoAnswer`. So three callees use three conventions, and one of them depends on message wording. If someone rewords a message, the exit code changes without anyone noticing.

The callees are moving to `base::Result`, where each failure carries a `FailureKind` and a one-line reason. `LinuxReaderEndpoint::create` becomes `Result<std::unique_ptr<...>>`. Its `lock` now reports an existing holder as `BadArgument` outright and real errno failures as `System`. `ReceiverSource::open` becomes `Result<void>`, with `NoUnit` and `UnitFailed` in place of the old enum. `ChronySocket::create` probably follows the same pattern, and I still need to check what kinds it reports. With that in place, the command needs one small `failed` lambda that prints the prefix and reason and returns `exitStatus(kind)`. That mapping lives in the shared program code next to the plan command, so every command maps kinds to statuses the same way. The receiver keeps no exit constants of its own, and the ones it still uses come from `program.h`. I do not want to keep string matching as a fallback. The point is that the kind is decided where the failure is known.

The second need is the host. The command constructs `platform::HidapiBackend` and `sim::RealClock` on its own, which ties it to real hardware and the wall clock. I will take a `Host&` and pass `host.realUnits()` and `host.clock()` to `sim::UnitBackends`. On Linux the clock is still the machine's, so a replay still comes at the receiver's line rate. When a simulation is active, the host should hear `simulationStarted` once the backends exist. It should hear `simulationEnding` on every way out after that. There are several early returns after this point: the signalfd cannot be opened, the unit does not open, the endpoint is refused. So a small scope guard struct is better than repeating the call at each return. It is declared after `units`, so it is destroyed first, while the simulated backend is still alive.

I am renaming the signal helper to `StopSignalFd`. `StopSignals` probably collides with, or is easily confused with, something the shared program header brings in, so this needs a look when I include it. The name also says better what the class holds. Its behaviour stays the same: it blocks SIGINT, SIGTERM and SIGHUP, drains pending signals from the fd, and restores the previous mask.

Other code has to change too. The header declaration gains `Host&` and includes the host header. The non-Linux stub takes the same signature and drops its local `kExitBadArgument` in favour of `program.h`. The dispatcher has to pass the host, and the tests that call `receiverCommand` directly need updating.

Tests should pin down the status for each kind. A lock already held by another bridge, or a path that is not a symbolic link, must give the bad-argument status. No attached unit must give the no-unit status. A simulated unit that does not answer must give the unit-failed status. A system error must give the general failure status. They should also check that a simulated run calls `simulationStarted` and `simulationEnding` exactly once each, including when the command returns early because opening fails.